The refresh tests, like the other main-window tests, point the window at their scripted server by setting a process-wide server base through a test-only hook. Shell launching is redirected the same way, through a second global override. Because of this, every test silently depends on shared global state, and two windows in one process cannot talk to different servers. What is wanted is for the main window to be told, when it is built, which server it talks to, along with its other services and its detail state. The tests should then open windows that way, with no global override to set or forget to reset.

Right now the refresh fixture's Serve starts a ScriptedServer and then calls SetServerBaseForTest with the server's base URL. Open builds a default MainWindow, which presumably reads that global when it refreshes. The window has no way of saying where it talks to. Its server is whatever the process-wide setting happened to hold when the tick fired. The help-menu tests also swap the shell-open function globally, and the panel tests reach into a globals header. Every one of these is hidden coupling between tests.

I want MainWindow to take what it depends on at construction. That means a Services value made of the Endpoints (the server base), a shell launcher, and one more slot that I leave null here, plus a DetailState held by reference. The fixture owns that DetailState as a member so it lives as long as the window does. Open then builds the window with Services{Endpoints{server->Url("")}, {}, nullptr} and the fixture's state. The empty launcher is enough here because refresh never opens anything through the shell.

One alternative the code itself suggests is to keep the global and just reset it in TearDown. That leaves the ordering trap in place: any window created before Serve, or still alive after another test, would pick up the wrong base. Passing the endpoint in also lets the help-menu tests reopen a window against a different base just by building a new one. It also replaces the RecordingWindow subclass in the input tests with a real MainWindow plus a recording ShellLauncher, so those tests check behaviour rather than overridden hooks.

Open now reads server->Url(""), so it must only run after Serve. Every refresh test already serves before opening, and the ServerDownKeepsTheList test resets the server only after the window exists. That works because the URL is copied into Endpoints at construction, so the window keeps pointing at the now-closed port. That is exactly the refusal the test wants. The test_server_base.h include goes away from this file and from the other fixtures, and I'll need to check whether anything else still uses it before deleting it.

The row type is being renamed from ListRow to FeedRow alongside this, since the row really describes a record from the feed rather than a widget. So Rows(), HiddenCells and the expectations in ShortAnswersKeepTheRowsAndTheSelection, OneRowPerRecordLastOnTopCellsTrimmedRecordUntouched and ServerDownKeepsTheList all switch to FeedRow. The content stays the same: eight cells per row, the hidden record column last, and FeedRow{} still stands for an empty record. The panel fixture's ShowRecords and its PanelWindow construction move the same way, taking the server URL directly.

The tests should still pin down the same refresh behaviour: short or empty answers keep rows and selection, records arrive one row each with the last record on top, and a dead server leaves the list untouched. What changes is that each of them now proves the window reached the server it was given, with no global in between. I'll also confirm the timer handling in Open is unchanged, with KillTimer unless keepTimer is set, and that Tick still drives refresh via WM_TIMER.